When a label has already been sent to the printer, a database error while recording that the layout was used makes the whole label generation fail. The printed-label notification is then skipped, and the run is treated as a failure even though the label came out. This usage record is only bookkeeping. Its failure should be logged as a warning and should never fail the label.

In GeraEtiquetaZPL, the order is EnviaImpressora, then bumping the enviadas counter, then MarcaUtilizacaoLayout on "Data_Base", then NotificaEtiquetaImpressa when the text is non-empty. MarcaUtilizacaoLayout can throw. If it does, the exception escapes after the label is physically printed and counted, and the notification never runs. A caller might then retry or report failure for a label that exists. Wrapping every call site in try/catch would copy the policy around, and other callers probably want the same tolerance. So I'm adding a small MarcaUsoLayout wrapper, declared in the header with a comment saying it is bookkeeping. It catches pa::DbError and logs a warning with the layout id (via pa::formatNumberPlain) and the error message, using platform/log.h.

I'm catching only pa::DbError, so anything else still propagates. I still need to check whether pa::DbConnectionLost derives from DbError, because the box-numbering code rethrows it separately and here it would be swallowed. A test should force MarcaUtilizacaoLayout to throw a DbError and confirm three things: GeraEtiquetaZPL still returns normally, enviadas is incremented, and the notification is issued.